The sources are formatted inconsistently. Argument lists wrap at different widths, short functions sit on one line in some places, and namespace-closing comments are spaced in different ways. I want the whole tree brought to one formatter style so future edits don't carry unrelated reflow noise. Behaviour must not change.

In stdout_flush, the error-logging call for a chunk that isn't in engine layout breaks its arguments early. The tag length cast goes on a second line even though it fits on the first, so the line is not filled to the column limit the rest of the tree is moving to. Other files have the same drift: over-long conditions and calls, one-line helper bodies, and two-space namespace comments. I'll run the formatter over every file in one pass rather than fixing lines by hand or only in files I happen to touch. Doing it piecemeal would keep mixing style changes into real changes.

The work is purely whitespace and line breaks. The plg_log format arguments, the fwrite/fflush check and the Retry/Ok results stay the same. There is nothing new to test here. What matters is that the build and existing tests still pass, and that running the formatter again changes nothing.